Since still layers (background, grid) are composed into a cached buffer, a picture that fails to load warns at most once instead of in every frame, as it did when stills were drawn directly. A missing background or grid file should still produce its "draw called on an empty image" warning in every frame, so the problem stays visible.

The still layers are now composed once into a buffer and reused while the quadrant setting and window size stay the same. An image that failed to load has to be left out of that buffer. But if skipping it also drops the draw call on later frames, the empty-image warning that used to show up every frame goes quiet after the first compose. I want the missing picture kept out of the buffer while its warning still fires in every frame. The simplest way is probably to note, while composing, which still images are empty, and then call draw on those each frame outside the buffer. An empty image draws nothing, so this only emits the warning and leaves the cached pixels as they are. Re-composing whenever a still is missing would also bring the warning back, but it throws away the caching.

The test removes data/background.png and data/grid1.png before setUpGame and throws away the setup output. It then runs drawOnly for three frames and counts exactly two "draw called on an empty image" occurrences in the stdout plus stderr captured for each frame. Counting per frame catches both failures: the warning vanishing after the first frame, and the warning being doubled when the layers are composed.